Callers that take an optional WHERE filter (the find path without dependencies, and the registry file-change check) each branch between loading every unit and loading only the matching ones. The "no filter means all units" choice should live in one place, so callers stop repeating it.

Right now `filter::load_matching` takes a plain `std::string_view` and always parses it. So every caller holding a `std::optional` filter has to check it first and call `loader::load_all_units` itself. `find_units` does this through two separate branches. `find_registry_file_changes` does it with a temporary vector filled from one of two calls. The duplication is small, but each copy can drift in how it forwards errors.

I'll change the parameter to `std::optional<std::string_view>`. An empty optional returns `loader::load_all_units(root)` directly, and otherwise I parse `*text` as today. The error ordering for a bad filter stays as it is. With no filter there is nothing to parse, so only loading errors can come back. I'm not adding an overload, because the optional lets both callers pass their field straight through.

`find_units` folds its two branches into one condition. The `include_dependencies` path still needs `select_matching` on the full index and is unchanged. The checksum caller shrinks to a single call. The header comment and `<optional>` include need updating too. Tests should check three things: that `std::nullopt` yields every unit in load order, matching `load_all_units`; that a filter still selects; and that a bad filter still reports registry errors first.